Reading a large quote file line by line is slower than it should be. Each line costs its own search for the next LF, and when UTF-8 checking is on, the reader checks everything up to the last LF in its buffer in one go. That can be a whole block far ahead of the reader, so the bytes have left the cache by the time the lines are found and copied. Text with an occasional accent also slows the check itself. I want faster line splitting, with or without the check, and the same lines and the same UTF-8 verdict as today.

Today `NextInBuffer` runs `memchr` from `pos_ + scanned_` for every line. When `checkUtf8_` is set and the reader passes `checked_`, `CheckUpTo` runs `memrchr` back from `end_` and validates everything from `checked_` to the last LF in the buffer with `IsValidUtf8ByRuns`. Batching the check was meant to avoid a check per line. But the batch is as large as the buffer, up to `kBlockSize`, so the check walks a megabyte that the line search and the copy then read again from farther down the memory hierarchy.

My plan is to do two things in one vector pass over a short stretch. The first is to cap the stretch at `kCheckStretch` (32 KiB) past the current line end, still cut after its last LF, so it stays cached for the work that follows. The second is to have the pass record where the LFs are as a bitmap, one bit per byte, 64 bytes per word. Finding the next line then becomes a mask and `countr_zero` over `lineEnds_`, not a fresh `memchr`. When checking is off but AVX2 is there, the same bitmap comes from a pass that only marks LFs. The simpler option would be to shrink the window and keep `memchr`. That fixes the cache problem but still pays a search per line, and since the check already loads every vector, comparing against `'\n'` there costs little.

For the check I split `Check` into `CheckAny`, which has no ASCII shortcut, and a thin `Check` that keeps the shortcut. The marking validator takes 128 bytes at a time. If the OR of all four vectors is ASCII, it folds `incomplete` into `error`, clears it, and moves on. Otherwise it runs `CheckAny` on all four vectors. When accents are sprinkled through the text, a per-vector ASCII test is essentially a coin flip, so the branch costs more than the work it saves. The tail is padded with NULs in an aligned 64-byte buffer. NUL closes any open sequence and sets no LF bit. Because a stretch always ends just after an LF, no multibyte sequence can straddle two stretches, so the padding is correct.

Several edge cases need care. If the window holds no LF, for example on a line longer than 32 KiB, `StretchEnd` returns `lineEnd`. The marked range then ends at `pos_` and `NextInBuffer` falls back to `memchr`. `NextMarkedLf` returns false when no LF follows `pos_` within `[marked_, markedEnd_)`, and that also falls back. The marks hold buffer offsets, so any event that moves or replaces the data has to drop them: `Fill` before its `memmove`, `UseText`, and `Rewind`. That is what `ForgetMarks` is for. `CheckUpTo` sets `marked_` to the old `checked_`. That offset is at or below `pos_`, which is why the lookup guards on `pos_ >= marked_`. CR stripping stays where it is, after the length is known.

Outside this file, the header needs `lineEnds_`, `marked_`, `markedEnd_` and `markLines_`, plus `<bit>`, `<cstdint>` and `<vector>`. `Open` and `OpenBytes` set `markLines_` from `CanMarkLines`, which is false without AVX2 support compiled in or present at run time. In that case the old path remains: `memchr` per line and `IsValidUtf8ByRuns`.

Tests should compare the lines produced with marking against a plain split. The inputs should cover CRLF, empty lines, a last line without an LF, lines longer than the stretch, and files larger than a block so that `Fill` shifts the buffer mid-stretch. They should also cover `Rewind` after partial reads and in-memory text decoded from UTF-16. For UTF-8, they should place invalid and truncated sequences at 64- and 128-byte boundaries, at stretch ends, and right before EOF, and check that the verdict matches the scalar validator's.